Today the tests check all-or-nothing behaviour only at the one or two failure points someone thought to simulate. Database initialisation groups, stock postings and the tablet download and upload each run many statements. A failure at some middle statement could leave a half-applied change or an open transaction, and nothing would catch it. I want a reusable way for tests to make every statement of an operation fail in turn. Each failed run must leave no open transaction and leave the compared tables exactly as they were. The operation must eventually succeed.

The test support code already has tableRows. It dumps named tables as sorted text lines so a test can compare the tables before and after. What is missing is a systematic fault sweep. The database already lets a test make the n-th statement fail through failStatementNumber and reset that through clearInjectedFailures. I can drive this in a loop. Set n, run the operation, and catch db::DbError. A run that returns true means we have reached the end, because no statement was left to fail. Any other run counts as a refusal. After each refusal I check inTransaction and then compare a fresh snapshot with the one taken before the first run. I return a small result that holds the refusal count, whether a run went through, and the first fault as text. The text names the statement number and, when rows changed, the error message and the first differing line, so a failure points straight at the problem.

The snapshot is a callback, not fixed to one database. The tablet tests need both the tablet file and the server. In the upload case where the server commits before the local file fails, they must leave the server out. A wholeDatabase helper builds the usual snapshot from db::serverTables(), with an overload that takes any table list, such as the tablet tables. Snapshots of unequal length are compared line by line, and a missing line shows as "(none)".

The loop has a limit, 200 by default, so an operation that never succeeds reports a fault instead of spinning forever. The header needs the tabledef include and functional. The callers in the initialisation, stock sheet and tablet tests should assert that there is no fault, that a run went through, and that at least one statement failed.